Scanning a recording file is slower and more allocation-heavy than it needs to be: every chunk handed to the parser is a freshly allocated copy read through QFile's own buffer. The scan should read the file in larger blocks into a single reusable array and pass the parser pieces that refer to it. It must still hand over the same pieces as before, so results, positions and behaviour on damaged headers stay unchanged.

Today scan() opens the file buffered and loops on file.read(ChunkSize), allocating a new QByteArray per 64 KiB chunk and passing it to parser.slotData(). I want one ReadSize block (4 × ChunkSize), filled with unbuffered reads until it is full or the file ends or errors. I then hand it over in ChunkSize views made with QByteArray::fromRawData. That only works because the parser now copies whatever it keeps before slotData() returns, so the block can be overwritten on the next read. I keep the piece boundaries identical to the old chunking rather than passing the whole block at once. A damaged stream header is read as far as its bytes have arrived, so changing where pieces end could change what the scan yields. The inner fill loop matters because a short read must not shift the later piece boundaries.

The test has to pin down that records straddling both kinds of boundary still parse. I build a stream padded with sound records so that a text frame crosses the first block edge. An index record crosses the second block edge, followed by a frame's first part. The middle part crosses the third block edge, and an index record crosses a piece boundary inside the fourth block, followed by a text frame. The expected events then show texts stitched across reads ("first mid last"), with index seconds 400, 401 and 402 carried through.